Saving a genome can silently lose hits that are kept in its source file. For each family (COG, Rfam, rRNA), hits already in memory are written, and otherwise the rows stored in the source file are copied. But when the stored rows of a family cannot be counted, the count is -1 and the save writes the empty in-memory list instead. Any rows the file does hold for that family are then dropped. The save should copy the file's rows whenever the count is unknown, and write the empty list only when the file is known to hold none.

The genome's stored-hit bookkeeping is also spread across it and should live in one place. This covers the source path, the key, the per-family counts and the per-family shares of a shared key.

In GC_GenomeRows::save, each family compares the hits held in memory with the stored count. If something is held, or the stored count is `<= 0`, it writes the in-memory list through writeHits. Otherwise it calls GC_GenomeSource::copyRows with the genome's database, key and storedShare. The stored count is -1 when the source file cannot be counted, so that case takes the write branch and writes nothing for the family. Whatever rows the file has for that key are never copied. Changing the test to `stored[family] == 0` sends the uncountable case to the copy path. If the file really cannot be read, the copy reports a reason, which lands in errorText prefixed with the genome name. That is better than quietly saving an empty family.

The copy path and the share handling also show a structural problem. The genome carries dbId, database, three separate count fields and an array of optional shares, and it has to remember to drop the shares whenever the key or path changes. I want all of that in one value that the genome owns and exposes through storedHits(). The path, key, counts and shares then travel together. Setting a new key or path can clear the shares inside that value rather than in GC_Genome. save can then ask the stored hits to copy the family's rows to the new id, instead of assembling the call to copyRows by hand. I prefer this to patching the condition alone, because the copy, the count and the replace all need the same file, key and share. Keeping them together stops one caller from pairing a share with the wrong key.

dealSharedHits reads the rowids and intervals of a shared id's rows. It currently computes owners with GC_SharedGenomeId::owners, builds a share per genome and sets each one. That dealing moves behind GC_StoredHitShares::deal, which takes the genomes' holders. One thing needs care. The old code returned early when there were no rows, so the genomes kept a null share and a counted total. deal has to keep that behaviour for an empty row list rather than hand every genome an empty share. I will check this when writing it.

Other code has to follow. The genome's accessors for database, id and the three counts become thin forwards. The copy constructor builds a fresh stored value from the other genome's path and key, so a copy starts with no shares and zero counts, as before. loadItem sets the key, the sequence read uses the accessors, and the homology dialog and the tests reach shares through storedHits(). Anything else calling storedShare, setStoredShare, countStoredRows or replaceStoredRows probably needs a look.

A test should pin down the cases around the fix. A genome whose stored count is -1 but whose file holds rows must come out of save with those rows copied. A count of 0 with nothing held must write nothing. A shared key must still be dealt correctly, so that replacing one genome's share removes only its own rowids and leaves the other genomes' rows in place.